The reading window marks every word that is not on the known list, and that includes people's and places' names in the article. This makes the text noisy and points the learner at words they need not study. When a name is clicked, the meaning side gives no sign that it is a name. A tick made in the main window's rows also does not reach an open reading window. The window should leave an article's names unmarked and say plainly when a clicked word is a name. It should pick up ticks made in the main window right away, and it should let such ticks be taken back in the reading window.

The window now marks each base by its format. A base on the session's NG-word list gets plain black. Any other base is underlined, with a blue background if it is one of the day's shown words and yellow otherwise. Names go through the same test, so they show up as unknown. I will keep the article's names in a member `names_`, filled from `NamesOfArticle` over the paragraphs and `words_.baseOf` each time `ShowArticle` runs. `FormatOf` then treats a name the way it treats a known word. I am choosing a per-article set over the configuration's `hideNames` switch, because that switch decides which rows the main list hides. Here the marking should follow what this article's text says. In `ShowWord` a name gets a fixed opening line on the meaning side. The dictionary's meaning follows it only when `meaning.Found()`, so a name with no entry does not show the usual "not found" text.

For ticks from elsewhere, I will add a public `KnownWordChanged(base, withdrawable)`. The main window will probably call it through `onKnownWordsChanged`, and that wiring still needs a look. It re-marks `base` through `Remark`. When `base` is the word shown, it also refreshes the box. The box logic in `ShowWord` moves into a private `ShowTick` so both paths share it. `withdrawable` tells whether the tick may be undone here, which matters because unticking only withdraws ticks in `tickedHere_`. The header comment needs to be brought in line. The main window's row follows at once, its 既知語率 only at its next rebuild, and untick covers ticks from both windows.

Tests should cover these cases:
- A name is not marked while an ordinary unknown word is.
- A name's meaning text starts with the name line and includes the dictionary meaning only when one is found.
- `KnownWordChanged` clears the marks and sets the box for the shown word.
- After a withdrawable tick, the box can be unticked.